Foreign DBF tables do not open or do not read correctly. A table with memo fields (M, G, P) or Visual FoxPro varchar fields (V) is refused as having an unsupported field type. Text and field names are always decoded as CP1250, whatever code page the header declares, so Cyrillic tables come out garbled. I want these tables to open and show their memos, varchars, nulls and text in the right encoding. If the memo file is missing, the table should still open with empty memos, and the dump command should warn about it.

Today `Open` decodes field names with `Cp1250ToUtf8` no matter what code-page mark sits at header byte 29. `FieldValid` and `KindOf` know nothing of 'V', 'M', 'G' or 'P', so such tables fail with "Unsupported field type". In the header I store a text code page, `textCp_`, derived from `codePage_` through the mapping in DbfCodePage.h, and default it to Cp1250. Names and character data then decode through it. Memo and varchar fields map to `FieldType::Text`, so callers keep reading them with `AsText`.

Varchars in Visual FoxPro spend a bit in `_NullFlags`, allocated before the field's own null bit, to mark that the real length is stored in the last byte. I keep it as `VarBit` next to `NullBit`. When there are too few flag bytes, both are reset to -1 as they are today. For memos I need a second descriptor plus the block size and file size. I also need to know whether the file is the FoxPro ".fpt" or the dBASE ".dbt", because the block headers differ. `OpenMemo` runs at the end of `Open` and `ReadMemo` resolves a field's block pointer, which is 4 bytes binary or 10 ASCII digits. If the memo file is absent I don't fail the open. I set `MemoMissing()` instead, and memos read empty. `Reset` has to clear all of this state, and probably the close path must close `memoFd_`.

The CLI dump catches the open error, which now adds `e.what()`, and warns when `MemoMissing()` is true. A Python-generated cross-check should pin down dBASE III and FoxPro memos with Czech text, a Cyrillic table with its .dbt deleted (text intact, memo empty, flag set), and the null and varchar bits on a VFP table.